An unattended pass to an SSH host can fail in ways the exit status can't express today. The server may refuse every login method, or its host key may be unknown or differ from the recorded one. Each case needs its own exit code and summary wording, so scripts and users can tell them apart and act.

The exit enum stops at kExitTerminalOnly (13), and WorstStatus ranks stopped, store, login refused, writes, line lost, time-out, no login, busy, terminal only. An SSH pass that the server turns away, or that halts over a host key, would otherwise end up as login refused or no login. Those codes hide what the user has to do: record a key with --trust-host-key, look into a changed key, or fix credentials. So I am adding three codes, 14 to 16, rather than packing the detail into loginWords under an existing code.

The ranking matters. A changed or revoked host key should sit right after "stopped", even above store. A refused SSH login goes beside the ordinary login refusal, and an unknown key follows it, ahead of writes. The header comment must list the same order. PassStatus needs new summary flags, StatusWords and the Japanese round words need entries, and Cause needs messages. The round's per-status counts need the new codes too. Tests should cover the WorstStatus ordering, such as changed beating store and unknown beating writes, and PassStatus precedence.